When a form's DFM file is saved in translated form but holds fewer texts than it had when it was loaded, the rows beyond the last text are dropped without a word. Their stored translations are lost silently. I want each such leftover row that holds a translation and is not ignored to be named in the result log, with its component, property, original text and translation. These should be counted apart from property mismatches, and the closing warning should say so. A file that is written a second time must not name the same rows twice.

Right now `TakeRow` moves through the row cursor one text at a time. When the property or text a row was loaded with differs from what the file holds, it builds a message, sends it through `FCtx.AddRes` and bumps `FCtx.MismatchNum`. Nothing ever looks at the cursor after the last text has been processed. If the file lost texts since loading, the remaining rows are just never visited. The stray-property test shows this plainly: it gives a row for Form1.Caption that no text can take, and it checks only that the output is unchanged, that no mismatch is counted and that `Rows.Pos` stays at 0. A translation for that row simply disappears.

I want a separate pass that runs once the writer has consumed every text. It walks the rest of the cursor and names each row whose `ValueTranslated` is non-empty and whose `Ignore` flag is off. An empty or ignored row loses nothing, so naming it would only add noise. The message is "<form> - Translation left over: Comp.Prop = <original> -> <translation>". Both values go through `QuoteString` with `TLiteralForm::Raw`, so apostrophes come out as #39 and line breaks as #13#10, the same as the mismatch lines. I keep the count in its own counter, `LeftOverNum` in `TDFMContext`, rather than folding it into `MismatchNum`. The reason is that a mismatch means a text was met but not replaced, while a leftover means a translation that has no place to go. The main window can then add its own sentence to the closing warning. To avoid copying the log-and-count code a second time, I pull it into a small `Report(Msg, Counter)` helper that `TakeRow` uses as well.

There is one trap. When the file is in a legacy code page and the translated bytes could be read as UTF-8, the processor writes the file a second time with #codes. That replay would run the leftover pass again and name every row twice. So the pass returns early when `FReplay` is set, and also when there is no cursor at all. In parse mode nothing is written and no row is consumed, so the pass belongs to writer mode only.

Edge cases follow from how rows are matched by position. If texts go missing at the end, the last rows are left over with no mismatches. If a text goes missing in the middle, every later text meets the row before its own, which logs property mismatches, and the final row is left over. Properties outside the first top-level object have no rows. Any row that does exist then goes unmatched and should now be named, which replaces the old `Rows.Pos` check.

For the tests, I give each case in `WriterTakesTranslationsAndLogsMismatches` a `LeftOver` list that defaults to empty. The log should then equal the mismatches followed by the leftovers, with each counter matching its list. I add cases for removal at the end, which includes an apostrophe and a CR LF hint with non-ASCII text. I add one for removal in the middle, and one where the leftover rows are untranslated or ignored and so name nothing. A new test sets windows-1252 and uses a translation that ends in the bytes C3 A9, built with `TEncoding::ANSI()`, which needs the Encoding header. It checks that the output is rewritten with #195#169 and that the leftover row is logged exactly once. The stray-property test now expects its row to be named and counted.

Outside this file, the main window needs to pass a `LeftOverNum` counter into the context and reset it per save. It should also append "Some translations were not saved because their DFM files hold fewer texts than were loaded, see result." to the warning. A form-level test that edits a saved file should check that every stored translation is either saved or named.